After saving the table, the current cell jumps to the table's last cell. The next text the user enters then goes into that last cell instead of the one they were on. Saving should leave the user on the cell they were standing on. The view should still only move when a text that cannot be stored needs fixing.

Today Form8Model::IDM_HOZON_Click ends with moveCurrent(R, C). That makes the last cell (GYOU_SUU, RETU_SUU) current after every save. A save is not an edit, so this puts the next Enter in Text1 into the wrong cell. In the view, Form8::IDM_HOZON_Click keeps the scroll position the user had. It restores it only when the grid ends on GYOU_SUU/RETU_SUU, meaning the save walked cleanly to the end. Anywhere else counts as being taken to a cell to mend. In the model I record MSFlexGrid1.row() and col() before the save and move back to them at the end.

The view's check then no longer fits. A clean save now ends on the user's own cell, not the last one. So the view should also record row and col before calling run. It restores the scroll values only if the grid is still on that cell. The view comment about ending on the last cell goes.

One edge case needs a look: the user may already stand on the cell that fails to store. The model's handling of that path probably returns early before moveCurrent, and I should check it.

A test should click a cell such as (7, 2), save, and expect current() to stay (7, 2). It should then press Enter with new text and expect that text in (7, 2), with (3000, 5) unchanged.